The vertical-drop design keeps its aeration choice as a bare float. The drawing and export code compares it against the literals 0 and 1 to tell lateral contraction from ventilation pipes, and the tests write the same magic numbers. Nothing in the code says what 0 or 1 means. A mistyped value, or a new kind of aeration, would slip through silently. The aeration mode should be a named kind, and every place that branches on it should name the case it handles. Values that match no named kind must still draw nothing extra, as they do today.

Right now `verticalDrop.AerationMode` is a float. `aerationPipeCentre` returns nothing unless it equals 1. `placeAerationTexts` and `verticalLabels` each use an if/else-if on 0 and 1, and `verticalDimensionLines` uses an if on 0. Mode 0 draws the contraction texts and arrowheads, and mode 1 draws the pipe texts. Any other value falls through and adds nothing. The label tests depend on that fall-through: their "OtherMode" cases use 2 and expect fewer labels.

I'm turning the field into a scoped enum `Aeration` with `LateralContraction` and `VentilationPipes`. I'm also rewriting each branch as a switch that lists both enumerators and has no default, so the compiler can warn wherever a future kind isn't handled. A default would hide exactly that, so I'm not using one. For the unnamed value 2 the switches have to fall through and produce nothing, just as they do now. `aerationPipeCentre` therefore keeps `std::nullopt` after the switch instead of returning inside a default. The dimension-line switch gets an explicit empty `VentilationPipes` case. Wherever the calculation or the file loading assigns this field, it probably still converts from numbers, and I need to check that too.

The tests need updating as well. The parameterised case structs change `aerationMode` from float to `Aeration`, and the instantiations use the enumerators. The mode-2 cases become `static_cast<Aeration>(2)`, and one carries a comment that no kind names it. The whole-redraw test compares against `Aeration::VentilationPipes` when it zeroes `LateralContraction`. The calculation test asserts that the computed mode is `VentilationPipes`. The expected counts of lines, prints, circles and labels stay as they are, since behaviour must not move. The out-of-range cases are what confirm that unnamed values still draw only the plain set.